Hovering over a button, drop-down or list in the main window should say in the status bar what that control does, but not every control does this. Some stay silent, so a user gets no hint about them. Every such control outside the race pages and the race arrows should carry a status-bar description; the race arrows already have tool tips. The first-start test should fail, and name the silent control, whenever one is missing or a new control is added without a description. Small cleanups in the test files that travel with this are welcome.

The first-start test already builds the whole form, so it is the natural place for a structural check. It reads the defaults, lists no day and checks the error log and help file. I plan to walk every widget under the central widget and keep the ones that are a QAbstractButton, QComboBox or QListWidget. I skip anything inside RaceTabs or RaceArrows and flag any whose statusTip() is empty. I leave out the race pages because their contents are not static controls of the kind the rule covers. I leave out the arrows because they carry tool tips instead.

I want a failure that says what is wrong, not just a count. So I collect the class name, plus the button text when the widget is a button, into a list. I join it with "|" and compare it to the empty string, so gtest prints the offenders directly. Combos and lists have no caption, so the class name alone has to do for them. That is acceptable because the message only needs to point me somewhere. This check will probably fail at first, and the fix is to give the silent controls status tips in the form itself, which is outside this file. I still need to look through the form to find which controls lack one.

While I am in this file, the Choose helper builds a QKeyEvent for Key_Down and sends it by hand to DateCombo. The about-box test does the same thing for Return. I am replacing both with a shared test::PressKey so the key-event plumbing lives in one place. Once that is done, neither file needs <QKeyEvent> anymore.

I am also rejoining the StringGrid loop in the stale-venue test onto one line, since it now fits. That is formatting only and changes no behaviour. The companion odds test, which checks which folder the chooser opens on, belongs to the same round of work but leaves this file alone.